The log viewer needs to handle large or growing log files without first loading the whole file into one buffer, and it must cope with the file changing underneath it. Line breaks have to be found the same way however the bytes arrive: a CR and LF split across two reads must still count as one break, and a lone CR still ends a line. For very long logs it should be possible to keep only the most recent lines. If another program truncates or deletes the file while the viewer is open, the viewer must keep showing sensible text and keep painting without failing.

Today line starts come from `log::lineStarts`, which scans one complete byte array. The existing tests pin its rules down: LF, CRLF and a lone CR each end a line, and a terminator at the very end does not start an empty line. I want the same answer from a streaming indexer, `log::LineIndexer`, that takes the file in pieces through `feed` and hands the starts back from `finish`. The awkward case is a CR that is the last byte of one piece. The indexer cannot yet tell whether it is a lone CR or the first half of a CRLF, so it has to carry that state into the next piece, and it must not report a start for a terminator that turns out to be the last byte of the file.

Rather than trust a few chosen cuts, the test should try every cut point of a short mixed string, "a\r\nbc\r\rd\n\r\n\re\r", and also feed it one byte at a time. Each result must equal what `lineStarts` gives for the whole string, {0, 3, 6, 7, 9, 11, 12}. The string covers CRLF, CR followed by CR, LF followed by CRLF, and a trailing lone CR, so every break falls at a piece boundary somewhere in the loop.

For huge logs the indexer should accept a limit and keep only the newest starts. A hundred "x\n" lines fed in five-byte pieces, which split lines in varying places, with a limit of 7 should give 186 through 198. That checks the limit drops the oldest starts and not the newest, and that offsets still count from the start of the file.

The viewer probably reads line text back from the file when asked rather than holding it all, so an outside change can leave the stored offsets pointing past the end. After the file is cut down to "1fir", line 0 should be "1fir", line 2 should be an empty string, and `grab()` should still give an image. After the file is deleted, line 0 should still read "1fir" and painting should still work, which probably means the open handle or the last text read is kept. The model's line reading and the viewer's paint path still need a look to make sure short reads are clamped rather than assumed.